The target panel ("TargetWindow", bottom-right) does nothing today: hovering over a cell never shows who stands there. It should show the squad on the cell under the mouse when the player's side can see it, and hide otherwise. It should update only when the mouse moves to another cell, or when the player's turn refreshes it after an order. Hovering on that panel must still reach the panels after it.

Right now `GUITargetWindows` is a bare `GUISubWindows`. Its `onCellHover` returns false and ignores the cell, so the panel never fills. The squad panel is getting the same treatment: the deploy state now gives `GUISquadWindows` a squad with `setSquad`, then calls `showAndRefresh` and `refresh`. The target panel shows the same kind of data, a squad's name, cell and facing. So I'll derive it from a shared `GUISquadInfoWindows` base rather than copy that filling logic. The base is probably what the squad panel builds on too, which still needs a look.

Hover events arrive many times while the mouse sits in one cell. So I keep `lastX` and `lastY` and do nothing when the cell has not changed. The constructor moves out of line to start them at a value no real cell can match, so the first hover always acts.

Two cases must hide the panel:
- an empty cell,
- a squad the player's side cannot see,

`onCellHover` still returns false so later panels get the cell. The player's turn will refresh the panel after an order, so I need to check how that refresh works alongside the same-cell check.

Tests should pin down:
- a visible squad shows,
- an unseen squad hides the panel,
- the same cell changes nothing,
- the return value is false.

`getLastX` and `getLastY` make the remembered cell checkable.